Each benchmark program keeps its own copy of the helper that runs the event loop for a span of time, and of the helper that words a goal as "met" or "MISSED". The copies can drift apart. The benchmarks should share one definition of each, so timing and reports stay consistent.

This benchmark defines its own Wait, which spins a QEventLoop until a QTimer single-shot quits it. It also defines Verdict, which maps a bool to "met" or "MISSED". Both sit in the anonymous namespace, and another benchmark carries identical copies. The shared process_figures unit already holds what the benchmarks read from /proc (CpuSeconds, PeakRss). I can move both helpers there, declare them in its header, and extend the header's opening comment to cover them. I prefer that over a new header because the benchmarks probably already include process_figures.h, and the helpers are small.

Once this file's copies are gone, its QEventLoop and QTimer includes serve nothing, so they go too. Those includes move into process_figures.cpp. I still need to check that this benchmark includes process_figures.h and links that source, and whether any other benchmark keeps a copy of either helper, since a duplicate inside an anonymous namespace would make the calls ambiguous. Behaviour should not change, so a check that the report still says "met" or "MISSED" and that the waits still last kSettleMs or the requested span is enough.